Appending text to the terminal view is slow when a line arrives in many pieces. The document gets relaid out after every inserted piece instead of once for the whole line. With busy output this makes the view sluggish. Each append should cost a single layout.

In TerminalView::append I take a cursor at the end of the document and pick a char format from the font. Until login, a partial line uses only its kind's font. When the line is finished, the font comes from m_fonts.lineFont(kind, key). Then the text goes in as several pieces, and a new block is added with insertBlock if the line is finished. Each insert through a QTextCursor outside an edit block is its own change, so the document layout reacts to every one. A line with many pieces means many layout passes.

The fix is to begin an edit block on that cursor before the pieces go in and end it after the optional insertBlock. Then the pieces and the block break land as one change. Ending before the keepView and selection handling matters, because that code probably relies on the document already being updated. I am not adding a separate flag or delaying the updates, since the edit block already gives one update point. A side effect is that undo treats the whole line as one step, which probably does not matter for a read-only view. A test should check that the document text and formats come out the same as before for finished and partial lines, and that contentsChange fires once per append.